In the phone-book entry editor, the options field beside the device list and the one beside the emulation list do not follow the list. When the user picks another device or emulation, the field keeps the options of the module that was selected first. On OK those options are stored for the newly chosen module, which can give it settings meant for a different one, such as modem line settings on a Telnet entry.

Each field should instead show the options of the module currently chosen:
- What the user typed for a module should come back if they return to it.
- A module not yet visited should start with the options the entry would get for it when stored.
- The profile's default module should show none of the entry's options.

Today AddMainPage builds the device list (DROP 20) and the emulation list (DROP 21) along with their option fields (EDIT 35 and 36). It attaches display rules that hide or disable controls depending on the list text. Nothing reacts to a selection by changing the option text, so whatever the field held at open time stays there and is what gets confirmed. The rules only govern visibility and enablement, so they cannot fix this. I need a control-event callback on the page that fires on CONTROLEVENT_SELECTED for either list.

The dialog has to remember some state per layer, with PHONEMODULES::DEVICE and EMULATION as the index. It needs the module whose options the field currently shows, keyed by its list text and seeded from Form.Device and Form.Emulation. It also needs a map from module text to what the field held when the user left that module. I'll add both as members in the header, which also needs <map>. On a selection the callback does this:
- It returns early if the chosen text equals the module already shown, so repeated select events don't clobber edits.
- It saves the field's current text under the old module.
- If the new module was visited before, it restores what was saved for it.
- Otherwise it resolves the module id with ModuleId against Form.Default. When the id is valid and Modules.Match exists, it copies the current text into a fixed buffer with OPTSBASE::CopyText and lets Match rewrite it for that module. That gives the same options the entry would get on store: the profile's or the module's standard ones.
- If there is no module id (the profile's own default entry) or no Match, the field is set empty.

I prefer computing the text through Match over, say, clearing the field or always showing the module's defaults. Match is what storing would apply anyway, so the field and the stored record agree. Remembering typed text per module keeps the user from losing edits while browsing the list.

Edge cases:
- Switching the device list must never touch the emulation field, and the reverse.
- The parameter buffer is fixed size (128), so CopyText truncates long input.

A unit test should walk both lists through a sequence: a new module, another one, back to the original, back to one the user typed into, the default, then the emulation list. At each step it checks the field text and that the other field is unchanged. After OK it checks that the stored ids and options are the last ones shown. An end-to-end journey should also check that choosing Telnet after Serial/Modem drops the modem's line settings.